The per-lane "count where a > b" helper in the SIMD backends counts downward. It subtracts one from the accumulator in each lane where the comparison holds, so every caller has to deal with a negative tally. I want the helper to count upward instead, with the same meaning on every backend, so the counting code reads naturally. While in the NEON backend, I'd also like the byte-index arithmetic in the 8-entry table lookup to be simpler, with identical results.

Right now IDecrementWhereGreater adds the result of ICmpGT to the accumulator. A true comparison is all ones, which is -1, so each true lane loses one. The AVX-512 version gets the same effect with a masked subtraction of 1. I'll flip the sense on NEON, AVX2 and AVX-512 and call it IIncrementWhereGreater. On NEON and AVX2 I subtract the comparison mask, since acc minus -1 is acc plus 1. On AVX-512 I switch to a masked add of 1. IAdd then has no job on NEON or AVX2, so I drop it there. The SSE2 backend loses both IAdd and the helper. Its needs should probably be met some other way, and that still needs a look. Every caller probably negates or offsets the decremented count somewhere, and each of those sites has to change in step, or the counts will come out with the wrong sign. Wraparound behaves as before. On NEON, ICmpGT stays a signed comparison, matching SSE2's.

In LookUp8, entry i occupies bytes 4i to 4i+3. The code currently shifts the masked index left by two, multiplies by 0x01010101 to copy it into every byte, then adds 0x03020100. Multiplying the masked index by 0x04040404 gives the same value, so one vmlaq_u32 covers the whole thing. The index is masked with 7, so the largest byte is 28+3 = 31. No byte carries into its neighbour, and every index stays inside the 32-byte table that vqtbl2q_u8 reads.

Tests should pin down a few things. The accumulator must rise by exactly one in the lanes where a > b and stay unchanged elsewhere, including lanes holding negative values, so signedness is checked. LookUp8 must return the right entry for all eight indices, and for indices whose bits above the low three are set.